The worksheet drawing code mixes two naming styles. Free functions such as ShapeWorksheetTable, DrawWorksheetTable and WorksheetFont start with a capital letter. The member functions of the paper and table-shape types, and the file-local helpers, start with a lowercase letter (text, line, textSizeMm, blockWidthMm, cellText, shapeAt and so on). This makes the code harder to read and to search. Please bring the worksheet code onto one convention, with every function name capitalised, including members and helpers in anonymous namespaces. Drawing, layout and the printed output must not change at all.

In this table module the public entry points are already capitalised: ShapeWorksheetTable, ShapeFlatWorksheetTable and DrawWorksheetTable. Everything under them is not. The local helpers cellText, shapeAt and shapeForHeight start lowercase, and so do the WorksheetTableShape members blockWidthMm and sizeMm. The module also calls lowercase WorksheetPaper members: lineHeightMm, textSizeMm, text and line. The rest of the worksheet code has the same split. The paper type has line, cross, text, textSizeMm, lineHeightMm and px. The page painter has drawHeader and figureRoom. The axis code has columnOf, valueAt, axisSpan, labelStride, drawHorizontalAxis and the geometry's toPaperMm. So the task is a project-wide rename, not a local cleanup.

I am choosing to capitalise everything rather than lowercase the public functions. The public names are already capitalised, and names like WorksheetFont and DecimalComma are used all over, so moving the lowercase minority is the smaller and less disruptive change. I also considered leaving anonymous-namespace helpers lowercase as a way to mark them private. I am rejecting that because it keeps two styles inside one file, which is the very thing being complained about.

Inside this file the work is simple. cellText becomes CellText, shapeAt becomes ShapeAt and shapeForHeight becomes ShapeForHeight, and each call site changes with them. ShapeForHeight calls ShapeAt twice, ShapeFlatWorksheetTable calls it in its loop, and DrawWorksheetTable uses CellText. The member definitions become WorksheetTableShape::BlockWidthMm and SizeMm. SizeMm calls BlockWidthMm internally, and ShapeWorksheetTable's loop condition tests SizeMm().width(). The paper calls change to LineHeightMm, TextSizeMm, Text and Line.

None of the arithmetic changes. That includes the row height scaled by kRowSpacing, the padding, the kHeadRows rows, the block count rounded up, the 0.5-point steps down to kSmallestPt or kSmallestFlatPt, and the three kRuleMm rules per block. Data members such as columnWidthsMm, rowsPerBlock, blocks and points keep their names. Only functions are renamed.

Renaming the members is the part that reaches beyond this file. The declarations of WorksheetTableShape and WorksheetPaper live in headers and need the same new names. Every caller elsewhere must follow: the page painter uses paper.Px(1.0) and the header drawing, and the axis and scale-bar code uses ToPaperMm and TextSizeMm. I still need to look for any other users of these types, for example preview widgets or tests, before building.

One thing needs care. WorksheetPaper::Text takes a parameter named text, and with the member now called Text the two no longer clash in a way that matters. I should still check that no call inside a member body depends on the old lowercase name resolving to the member. That is especially true of Cross, which calls Line twice. Qt's own methods such as drawText, drawLine, setPen and horizontalAdvance keep their names.

Since behaviour must be identical, the compiler is the main check: any missed call site fails to build. Beyond that, a test should fix the rendered result. It would paint a worksheet with a small MeasurementTable to an image at a fixed DPI, both beside the figure and in the flat layout, and compare the result or the returned WorksheetLayout against a stored reference. It should also assert the shape's blocks, rowsPerBlock and SizeMm for a table that is too wide at kLargestPt, so the shrinking loop is exercised.